In the single-precision solver walk, combining terminal pot layers is done one hand at a time, with every operand rounded to f32 through a generic rounding callback. On large hand counts this is a hot path and is slow. It should become faster while producing bit-identical f32-rounded values.

Today `combine_layers` takes a `Round` callable. For each hand it computes `rnd(-c * rnd(u[h]))`, then applies `rnd(rnd(amount * rnd(part[h])) + out[h])` for each eligible layer. It also branches on `h < u.size()` inside the loop. In the double walk `rnd` is the identity, so it should be cheap there. In the f32 walk every element pays for scalar rounding. This file already holds `round4` and a `round_all` that does four lanes of AVX with a scalar tail. I'll add two helpers in the same shape inside `kv::r32`. `negated_product` sets v[h] = r(-c·r(u[h])). `add_scaled` sets v[h] = r(r(m·r(p[h])) + v[h]). Each takes `c` or `m` already rounded to f32, and each has a scalar tail using `round`, so lengths that are not a multiple of four still match the scalar formula.

The caller then switches to a `bool F32` template. It passes `nu = min(n, u.size())` and zero-fills the rest of the output. The loop order and the order of operations must stay the same, so results do not drift. Negation and multiplication by `-c` behave the same for signed zeros and NaNs. Tests should check that the output matches the old scalar formula bit for bit, at lengths 0 through 7 and across tail boundaries. They should also cover `u` shorter than `out`.